The system-information launcher code breaks the project's naming conventions. Members use a trailing underscore instead of the m_ prefix, and the abbreviated free function StartSysInfo is PascalCase where functions are camelCase. It should read consistently, so callers, tests and the fuzz notes all use one clear name for starting the tool.

Right now SystemInfoLauncher stores its Registry, FileSystem and Launcher as registry_, files_ and launcher_. Its start method forwards them, together with the ShowMessage callback, to StartSysInfo. Nothing is wrong with the behaviour, only the naming. I want the m_ prefix on members, and I want the function to get a full camelCase name, startSystemInformationTool, so the abbreviation goes away. I'm renaming rather than adding a wrapper or alias, because keeping the old name would leave two spellings in use. The header declaring the free function probably needs the same rename, and so does its definition, but I still need to check those.

Everything that calls or mentions the function has to follow. That means the test suite name, which becomes StartSystemInformationToolTest, the calls inside the tests, and the comment next to checkRegistryExport in the fuzz code. The helper doubles in the tests, such as RecordingRegistry, ScriptedFileSystem, RecordingLauncher and both ExportFile classes, also move to m_ members for consistency. No test should need new assertions. The existing ones already fix the behaviour: a missing export file gives one message, a throwing launcher gives one message without throwing, and otherwise the tool either launches or shows the message. If those still compile and pass, the rename is complete.